The fake panel used in the control socket tests gives no way to act at the moment a Set request arrives, before its outcome is delivered. Tests need to do something at that point, such as change state or ask the socket something mid-request, to check how in-flight Sets behave.

FakePanel::RequestSet currently records each request in `sets` along with its text, peer and `done` callback. If `answerAtOnce` holds a reply, it then calls `done` right away. Otherwise the test is expected to call `done` later itself. Neither path lets a test run code at the exact instant the panel is asked, ahead of the reply. That instant is where ordering matters, for example re-entrancy or a second request arriving while the first one waits. Poking at the fake from outside only works after RequestSet has already returned. By then an immediate answer has been delivered, so the middle state is gone.

So I'm adding a `std::function<void()> onSet` member, which needs `<functional>`. RequestSet calls it after it pushes onto `sets` and before the `answerAtOnce` branch. That way the hook sees the request already recorded but not yet answered. I check for emptiness first, so tests that don't set the hook behave exactly as they do now. The tests that use it should confirm the hook fires before the reply, including when `answerAtOnce` is set.